An Ogg Vorbis file whose header states an impossible sampling rate, such as 2 Hz or about four billion Hz, is accepted as usable today, and its absurd duration is added to the list totals. Such files should be refused instead. The file list should give a clear reason naming the stated rate and the accepted range.

Today, after a successful Vorbis probe, ProbeFileEntry adds entry.duration to totals.totalDuration first. It then marks the file NoAudio only if channels, rate or sample count is zero. So any nonzero rate passes, however absurd. A forged or damaged identification header can claim 2 Hz or 4294967295 Hz, and that yields a nonsense duration that also ends up in the totals.

I want a separate reason, RateRefused, rather than folding these files into NoAudio. The user should see the rate the header actually states. That means ProbeOutcome needs to carry the rate, in a uint32_t field next to the errno slot (hence the cstdint include). In the probe, the rate check comes after the zero checks, using SourceRateUsable. A refused file gets its duration set to zero, and the totals are updated only after that. UnusableReasonText formats the message from kLowestSourceRate and kHighestSourceRate. Tests should pin both bounds and one past each, check that the entry's sampleRate still holds the stated value, check the exact message, and check that the total duration stays zero.